The main window model keeps all of its state in one object. Frame, history, AI, chat and report fields sit together, and every change goes out through one signal. Any view or service that cares about one area has to take the whole window state and filter the shared change stream. Each subsystem service also gets the entire model, so nothing says what it really depends on. I want each subsystem's state to be separate and reachable on its own, and each service to depend only on the pieces it uses. This should make the dependencies readable and the services testable in isolation.

Today MainWindowModel owns a single MainWindowState as a child QObject and hands it out through state(). It connects that object's changed signal to onStateChanged(StateField). Every service is built with a reference to the whole model: HistoryLoading, HistoryBrowsing, EmbeddingEngine, ChatAssistant and ReportService. They reach into the shared state from there. onAppear also does the onboarding takeover inline. It copies preloaded entries, computes page counts with std::max, seeds browser data and profiles, refreshes categories, and may generate a weekly report.

The root problem is coupling. One state type mixes five concerns. One StateField enum covers all of them, so a report test counting loading switches has to listen to the whole window. No service shows what it actually uses. I plan to split the state into FrameState, HistoryState, AiState, ChatState and ReportState. Each is a child QObject of the model with its own changed signal and Field enum, and each gets its own accessor pair. I considered keeping MainWindowState as a facade that forwards to the parts, but that keeps the single dependency alive and hides nothing.

Since services now take the states they need instead of the model, construction order starts to matter. ReportService needs frame, history and report state. HistoryLoading uses ReportService. HistoryBrowsing uses HistoryLoading. So m_reports must be declared and built first, and I'll add a comment saying each member may use those above it. The states are raw child QObjects, so they outlive the unique_ptr members as the model tears down. I still need to check that no service touches another during destruction. EmbeddingEngine keeps taking the model for now. That needs a look later, but not in this step.

The member m_chat would now be ambiguous, so the ChatState pointer takes m_chat and the assistant becomes m_chatAssistant. The public chat() accessor keeps its name. The model only needs to react to frame changes (section and profile), so it connects to FrameState::changed and handles it in onFrameChanged. The onboarding takeover moves into HistoryLoading as takeOverOnboardingEntries(), which returns whether anything was taken over. The report generation becomes ReportService::generateWhenMissing, run when entries were taken over and the section is report.

All the other call sites must follow. That means the views, the services' constructors, and the tests that used state(). In the tests, defaults are read from the new accessors: page counts from historyState, sync and model settings from aiState, recent chats from chatState. GenerationCounter binds to ReportState. The tests should pin down several things. A new window holds the same defaults as before until it is shown. Onboarding takeover fills the history state with the same entries, page counts and browser data. A report is generated exactly once when the window starts in the report section with no report.